The result viewer shows air-kerma and dose-equivalent maps from merged Monte Carlo results, but it gives no sign of how reliable each value is. Many results now come with a file of relative statistical errors written beside them, and the viewer ignores it. Users want two things. When they point at the map, they want the relative error of that cell shown next to the value. They also want an optional switch that hatches the cells whose statistical error is over 20%. Results without error data must behave exactly as they do today, and the switch must stay unavailable for them.

Today Form1 loads a merged result into kermaGrid and doseEquivalentGrid and sets gridsLoaded. drawMap colours the bands with paintBands, which receives only the grid and the thresholds. showReadout fills Text22 to Text24 with the value under the mouse. Nothing reads the relative errors that may sit beside the result file, so the user has no way to tell a solid number from a noisy one. That matters most in the faint corners of the map, where few particles are scored.

Reading the errors file and turning a value into text are not the form's job. I'll put that in a results/Uncertainty unit: readRelativeErrors takes the path and returns an optional RelativeErrors, and relativeErrorText does the formatting. The form holds the result in an optional member, relativeErrors. I'll load it in loadMergedGrids right after the grids, from the same path that workFolder and mergedFile_ give, encoded with QFile::encodeName. An optional matches the fact that many results have no errors file at all.

On the window I need a readout field, Text26, beside the averaged-value row. It goes into the texts array, which grows to 27 entries. I also need a checkbox, Check1, labelled "統計誤差20%超を網掛け". Check1 is enabled only when errors were found, and toggling it redraws the map, but only if mapDrawn shows a map is actually on screen. forgetLoadedResult must clear Text26, drop relativeErrors and disable Check1, so that errors from one file never carry over to the next. reset also unchecks the box, so each fresh result starts unhatched.

For the readout, I show an error only when relativeErrors is present, gridsLoaded is true, and Text22 actually holds a value. Otherwise I clear Text26, including in the branch where the mouse leaves the grid. The error must match the quantity on screen, so a small shownQuantity helper maps Option1 to Kerma and anything else to DoseEquivalent. Cells that were never scored need their own text from relativeErrorText, probably a dash, rather than "± 0 %".

Hatching goes through paintBands as an optional pointer to a vector<bool>; null means no hatching, which keeps the existing callers correct. I'll wrap the choice in hatchedCells(). It returns nothing unless Check1 is checked, errors are loaded, and the grids are loaded. It is public because the room-layout overlay (DrawLayoutOverlay) should hatch the same cells, and I'll pass its result into that overlay's inputs too. Unscored cells should count as hatched, since they are the least trustworthy of all.

The test should write a .unc file with a few known cells: 10%, 30%, and unscored in one row, and 5% everywhere else. It should load that result, a corrected "C" variant, and a result with no errors file. For each, it checks that Check1's enabled state matches whether errors exist, and that Check1 starts unchecked. It checks the readout text at those cells, including a point that is off-centre but nearest to the 30% cell. It checks that nothing is hatched before the box is ticked. After ticking, only the 30% and unscored cells should be hatched, with their neighbours left clear. Finally, choosing another file should leave relativeErrors empty and Check1 disabled.